Hashing a template walks the text several times: once to validate it as UTF-8, once to count line bytes, once more to normalise CR LF and lone CR to LF, and the file path copies it on top of that. The streaming hasher carries its own ad hoc state between pieces to stitch these passes together. Each vector kernel also checks the CPU for itself, so tests only ever exercise whichever path the test machine picks. I want one pass per block that does all of this work, and the same digests and UTF-8 errors as today. Tests and fuzzers should be able to run every kernel set on any machine.

Today this header exposes separate kernels for each job. valid_utf8 and its scalar and AVX2 variants only answer yes or no, so first_invalid_utf8 runs afterwards to place the error. plain_ascii screens out the common case of ASCII with no CR. count_line_bytes returns raw LF and CR tallies. normalise_line_endings compacts a buffer in place, with a portable version and an AVX-512 version. Every dispatcher probes the CPU through avx2_available or avx512_available on its own. A text with a CR is read once to validate, once to count and once to normalise. The streaming hasher bridges piece boundaries with open_lead_, open_size_ and after_cr_.

All of these jobs look at the same bytes, and the only context any of them needs from earlier bytes is tiny. A UTF-8 sequence can have at most three bytes open, and CR LF looks back one byte. So I keep the last three bytes of the text in a 32-bit Tail. Tail::then advances it, Tail::open reports how many trailing bytes still wait for more, and Tail::after_cr covers the CR case. The hasher then stores only tail_ instead of three fields. On top of this, a single scan over a Block validates, counts line endings and writes the normalised text. I considered fusing only the existing vector kernels and leaving their entry points alone. That keeps the separate passes and still leaves error placement as another walk.

The output side has three modes. With InPlace, the block is ours to rewrite from its first change onwards. With Staging, bytes go into a bounded buffer, and scan may stop early when room runs out, so read can be less than size. With Copy, the whole block goes to out. Copy lets the file path fold its copy into the scan. That is probably why OwnedCopy::block stops calling memcpy itself and now reports whether the helper has already copied the bytes. The result is described as in[0, kept) followed by written bytes, so outside Copy, text that needs no change is never moved.

Error placement needs care. find_invalid_utf8 takes the tail and can return -1 to -3 when the bad sequence started in an earlier piece. A sequence cut off at the end of a block is not an error, because more bytes may follow; the end of the text must still check Tail::open. C0, C1 and F5..FF count as open, so the next byte or the end of the text rejects them in the same way as a truncated lead. When a kernel says no, it reports valid false with nothing touched from read onwards. The sequence starts at or after read - 3, so fail() can run the portable finder over the unread rest to get Python's offset.

Line endings are counted directly after the tail: LF, CR LF and lone CR each count once. A CR at the end of one block followed by an LF at the start of the next must not count twice. Kernel choice moves to a single KernelSet, and avx512_siphash_available already asks using_kernels. That lets tests force each set in turn.

Tests should pin down the following. Each kernel must agree with its twin and with a plain reference. The digest must match reference_digest, which is libcrypto SHA-256 over reference_normalise. Splitting the text at every offset, especially inside multibyte sequences and between CR and LF, must give the same digest and error offset. Staging with a small room must stop and resume correctly. The fuzz targets should run under for_each_kernel_set.